The labels on the summary rows of the Investment list (break-even, hypothetical sell, total and open total) are fixed English text compiled into the code, and so is the total row of the cash account statement. They sit apart from the rest of the program's texts and cannot be translated or kept in one place. The transaction texts are moving to the central string table, and these row labels should come from that same table. Users of a localized build should see the labels in their own language, and the values in each row must stay exactly as they are today.

At the moment computeInvestRows gives each synthetic row a label straight from an IDS_ constant. Up to now those constants have been literal strings. The break-even row takes IDS_ROW_BREAK_EVEN, and the hypothetical-sell row takes IDS_ROW_HYPOTHETICAL_SELL. The total row takes IDS_ROW_TOTAL when the remaining units H are exactly 0.0, and IDS_ROW_OPEN_TOTAL otherwise. The IDs header is being converted so that these become unsigned resource numbers held in the string table. After that, assigning one to a label would store a number, not text, or fail to compile. So every place that consumes one has to resolve it through LoadString from framework/StringTable.h.

The simplest fix is to wrap each assignment in LoadString. For the total row I keep the existing ternary and wrap the whole thing, so the choice between the two IDs still depends on H == 0.0 and only one lookup happens. I still need to check that the label field is a std::string and accepts LoadString's result. The same conversion is needed in computeAccountRows for its total row. The balance warnings in the list helpers also need it: they pass a format string to textcodec::formatText, so they need LoadString(...).c_str(). While I'm here I also reserve the row vector up front at transactions.size() + 3. That covers the break-even, optional sell and total rows on top of roughly one row per transaction, which I still need to confirm.

Tests should check that each summary row's label equals the table text for its ID. The total row must switch between total and open total based on whether H is exactly zero. The sell row must appear only under its existing condition. Units, dates and volumes must be unchanged. The account total and both warning texts should also be checked against their table entries.